The CSV reader still loads files into MeasurementStore. That one type mixes the loaded recording with screen size, zoom and averaging state. The store is being split so that recording data is kept apart from view state. The CSV import should fill only the recording, so that loading a file does not depend on how it is displayed.

At present the CSV reader's SampleReader, storeStart and readCSVFile all take a MeasurementStore&. What they write is recording data: the start date fields such as startYear, startMonth and startDay, and the samples that readLine produces. None of them touches zoom, averaging or screen size. Those now live elsewhere. The controller keeps screenSize_ and goes through ViewModel for the zoom index and the average window. So the honest parameter type here is Recording&. I keep the member name store_ and the parameter name store so the change stays a type swap and behaviour does not move. The header already declares readCSVFile with Recording&, so the definition has to follow it or the build breaks.

I still need to check that every field this file writes actually exists on Recording under the same name. That includes the start fields and whatever the sample path fills. A test should load a known CSV into a Recording and check the start date and sample count. It should also check that a refused file leaves the recording untouched and sets the refusal reason.